The sales-trend gadget's refresh builds its own ad hoc worker lambda. That lambda reads the branch caption, the sample figures and the sales inline inside AtualizarGadget. Other gadgets are moving to a shared read-and-sample pattern. The sales-trend gadget should work the same way, so the read and its sample are defined beside the SQL and are uniform across gadgets.

Today AtualizarGadget copies the filter, the company, the connection pointer and the Exemplo flag into a lambda. That lambda fills a shared_ptr'd local struct: it sets the branch caption through FilialOuTodas, then either puts in 8745.30 as the sample sales or connects and calls ValorDasVendas. A second lambda then writes the labels from that struct. Other gadgets, such as the ABC groups, now keep a Filtro/Figuras pair and a Le / FigurasDeExemplo pair in their SQL unit and hand them to TGadget::LerFiguras. I follow that pattern rather than tidying the local lambda, so the Exemplo branching lives in one place.

In the SQL unit I add Filtro (FiltroVendas plus Empresa, DataIni and DataFim) and Figuras (Filial and Vendas). Le sets the caption, calls conectarBanco, then reads the sales. FigurasDeExemplo returns the caption with 8745.30. The unit needs nomefilial.h for FilialOuTodas. The gadget fills filtro.Vendas, and PorEmpresa still follows whether Empresa is empty. A test should check that the sample keeps the caption and the 8745.30 value, and that an empty company still gives the all-branches caption.